When the writer has a device but no thread of its own, it still works like the threaded mode. It cuts the text into fixed, block-aligned chunks of CallerChunkSize, and it splits a long value across several chunk writes. That alignment and fixed chunking only matter when whole chunks go straight to the disk. In the caller-writes path I want buffered text passed on in pieces of about a mebibyte, with a long value kept whole. The comments should match the new behaviour.

Today NextChunk has a branch for the case without OwnThread. It writes the filled range with WriteAllBytes and, the first time, allocates an aligned buffer of CallerChunkSize plus ChunkAlignment. Use then sets End according to OwnThread. AppendSlowly fills chunks to the last byte for every device, so in the caller path a long value reaches the device in several writes. But there the system copies the text into its cache anyway, so alignment and exact chunk sizes gain nothing.

I am changing AppendSlowly to take three routes. With OwnThread it keeps the chunk-filling loop, and NextChunk and Use serve only that mode. With a Sink it first calls Flush, which probably passes on whatever is buffered; I still need to check that Flush leaves Next back at Begin. If the piece then fits, it is copied in. Otherwise the caller path shares the growth code with the no-device case, using a floor of CallerChunkSize instead of 64 KiB, so a value longer than the buffer goes out whole. This lets me drop the caller branch from NextChunk and make Use always set End to Begin plus ChunkSize.

One edge case is that a huge value now grows the buffer to its size, so the header can only promise a few MiB for ordinary text. The ChunkAlignment comment should name the own thread's chunks only. Tests should check that the output is byte-identical across all three modes, including values longer than CallerChunkSize, and that Take() still collects everything.